Scene 1 of the show has no picture. Its frame function only turns off clearing after present, so the screen stays black. The scene should fade the logo in at the centre of the screen, hold it, and fade it out. Rays should stream from it, and their centre should sweep from right to left over the scene's duration.

Today sceneLogoFrame sets show.clearAfterPresent to false and nothing more. I derive two curves from show.sceneTimer, both scaled over 10356. One runs to 724 and gives the brightness through fadeLevel, which rises over 0..254, holds 255, and falls back as the curve nears 724. The other runs to 320 and moves the ray centre from column 319 towards 0 at row 100. Because the frame is not cleared, I build the ray source in layers. I blit the logo at the current level into layerB, capped and keyed on colourKey, with -1,-1 probably meaning centred. I add layerB into layerA with saturation. drawLightRays then renders layerA onto the frame. The sharp logo goes over the rays, and layerA is cleared so it starts empty next frame.

Each blit is guarded on logoPicture, so a missing picture still gives rays from whatever layerB holds. It needs a check whether layerB itself is cleared elsewhere. Tests should pin down fadeLevel at 0, 254, 255, 470 and 724, and the sweep reaching 319 - 320 at the end.